Players never receive skill points to spend. New characters start with every skill at 5, and levelling up grants nothing toward skills. We want free skill points: a starting amount for new characters, more on each level-up, spendable on the character sheet, and kept across logins.

Today the character record holds attributes, skills, bank contents, bank gold and staff rank, but it has no pool of unspent skill points. That means nothing on the server can grant points or remember them between sessions. I'll add a FreeSkillPoints field to CharacterRecord, defaulting to 0, and put the tunables beside the existing slot constants: a cap on free points, a maximum skill value of 100, 10 points for a new character and 5 per level. I use int16_t because the grant message carries the count in a field that size, and the cap keeps it in range.

Several other places have to change with it. The store needs a free_skill_points column, added to older databases the way staff_rank was, and loaded clamped between 0 and the cap. It also has to be bound in the save statement. CreateCharacter should seed the pool, GainExp should grant points on level-up, and SendFullState should announce any unspent points on login. A store test should pin down that an older database reads the new field as 0 and keeps a saved value after reopening.